The NEVRA16 test fixture and its tests are looser than the rest of the suite. Blank lines separate the fixture helpers and the assertion groups. `load_times` builds its comment in a temporary it uses only once. One gain-code assertion is wrapped for no reason. Station handling is split across two tests, one for station letters and one for files without a station, though both check the same thing: which station a file header yields.

I want this file compact and consistent, with station handling covered by a single test. Every existing assertion must keep exactly the same meaning.

The fixture exposes `path`, `load` (captures stderr into `err`), `error_of` and `load_times`. Blank lines separate each of these, and blank lines also split the assertion groups in `InitialBasetimeAdoption` and `SegmentsAndRefinement`. `load_times` stores `unix_comment(static_cast<int>(length), frequency)` in a local `comment` and then passes it to `lw::binary_image`. That local adds nothing, so I'll fold the call into the `load` argument and wrap `initial_basetime` onto the next line. In `GainCodes`, the check that a comment line without a gain takes the first code (ext gain 10.0) is split across two lines, and I'll put it on one. None of this changes behaviour. It only makes the file denser and more uniform.

The bigger change is the two station tests. `StationLetters` checks that "k", "K" and "lycksele" map to kiruna and lycksele. It also checks that "X" makes `error_of` report "map::at" and leaves `err` holding the path, the comment and ">X". `FilesWithoutStationAreUnknown` then checks comment lines such as "!Tidserier 18.0 3" that carry no station word. These are two sides of one question: how the station is read from the header. I'll merge them into a single test named `StationLettersAndFilesWithoutStation`. A one-line comment will mark where the no-station cases start, so the boundary stays readable without a separate test.

I could instead keep both tests and move the shared record setup into a fixture helper. That adds an abstraction for one line of setup (`records_at(128, {1000})`), so it isn't worth it. Merging keeps every assertion word for word and only changes the scoping.

Merging puts both bodies in one scope, so names must not collide. The first part declares `comment`, and the second declares `one` and `cases`. I still need to check that the rest of the old second body doesn't redeclare `comment` or reuse another name from the first part; if it does, I'll rename it. Order matters for `err`. `load` overwrites it on every call, so the `err` check for the "X" case must run before any no-station load. It already does, because that check closes the first part. Both parts also share one `TempDir` now. That should be harmless: `path()` always names the same file, and `load` probably writes the file fresh on each call, but I'll confirm that a leftover file can't affect the later loads.

Apart from this file, anything that selects tests by name needs checking, such as a CI filter, a test list or a run script that mentions `StationLetters` or `FilesWithoutStationAreUnknown`. Those references must point to the merged name. The suite will also report one test fewer.

No new assertion is needed because the intent is no change in behaviour. What I'll verify is that the merged test still checks all three letter mappings, the "map::at" failure and its exact stderr text, and every no-station case resolving to unknown. The refactored `load_times` must still give the same times in `InitialBasetimeAdoption` and `SegmentsAndRefinement`, for example `get_time(768)` equal to 1200.0 and the `far` case keeping seconds 1000. The reflowed gain assertion must still expect 10.0.